Tests that have a message box answered automatically can only count how many boxes were dismissed. They cannot check what a box said. A test also needs to assert the wording of the last box answered, for example the notice shown when the record folder cannot be opened.

Today the tick callback finds the visible #32770 box with the expected title, bumps answered_, and posts the button click. It never reads the box, so the message is lost before any test can look at it. The header gets a lastText() accessor returning a std::string. The collection itself belongs in tick, before the click is posted, while the box and its children still exist.

A message box has its words in a Static child. When there is an icon, that is also a Static, but it has no text. So I walk the children with GW_CHILD and GW_HWNDNEXT, compare the class name case-insensitively with "Static", and append windowTextOf for each match. The icon adds an empty string, and I don't need a control ID that might differ between Windows versions. I clear lastText_ first so it reflects only the latest box. windowTextOf probably returns the narrow text that the std::string member expects, but that needs a look. A test should show a box with an icon and check that lastText() equals the message exactly.